Encrypted archive members come out differently depending on how their input was read. Members written from fully prepared data use a different check value and carry no data descriptor, unlike members that are streamed. Encrypted output should have the same layout regardless of read path, so that archives are predictable and readers see one consistent form.

Right now `SetLevelFlags` clears `kFlagDataDescriptor` and, when `encrypting_`, sets only `kFlagEncrypted`. `WritePrepared` then sets `checkValue_` from `data.crc`, because the CRC is already known, and writes no descriptor after the data. The streamed path probably cannot know the CRC up front, so it likely derives the check from the time and appends a descriptor. That is why the two paths disagree. I can't make the streamed path match the prepared one, since that would need the CRC before the data. So the prepared path has to follow the streamed form. `SetLevelFlags` should also set `kFlagDataDescriptor` whenever encrypting. `WritePrepared` should take `checkValue_` from `header.DateTime << 16`, and after `WriteOut` it should call `WriteDescriptor` when `encrypting_`.

Unencrypted prepared members must keep their current layout, with no descriptor flag and no descriptor. `checkValue_` will now be set from the time even when not encrypting. I still need to confirm that `BeginData` ignores it in that case. I also need to check that `DescribePrepared` and the central directory pick up the changed flags, and that the descriptor's sizes match the local header. A test should encrypt the same input through both paths and compare the bytes. It should also assert the descriptor flag and the trailing descriptor are present for encrypted members and absent otherwise.